We have no way to measure how fast the consistency check, the image comparison and the JSON/CSV exchange run on a completely full database. We want benchmarks for this, and they need a full database that the check finds nothing wrong with, so the timings reflect real work and not error reporting.

The test helper header already has small helpers such as Entries for service lists, but nothing that gives a full database. sample::BuildFullDatabase fills every table. Its satellites probably carry LNB type and DiSEqC port values that the receiver doesn't recognise, so the consistency check would report them. A benchmark of CheckImage on that data would mostly time the reporting. I'd rather fix this in one shared helper than have every benchmark repeat it. So I'm adding CleanFullDb to the testkit header. It takes an optional seed, builds the database, and then sets each satellite's LNB type to i % 2 and its DiSEqC port to i % SatelliteRecord::kDiseqcPortCount. That keeps both values in range and still varied. It returns a unique_ptr because the database is large. The header also needs to include db/SampleDatabase.h.

A test should pin down that dbcheck reports nothing on an image built from CleanFullDb. That keeps the helper honest if the sample builder or the checks change later.